Windows restore to their saved position even when that position is wholly off every screen, for example after a monitor is unplugged or when the settings file is damaged. The window then opens where it cannot be seen. Such a window should open where it would if nothing were stored. A window that is partly on a screen should keep its saved place.

Today `applyWindowRect` converts the stored twips rectangle to pixels inline and moves and resizes the window straight away. Nothing can ask which outer rectangle a stored layout stands for before it is applied. To judge whether a stored place lies on any screen, the display windows need that pixel rectangle up front. So I'll pull the conversion out into `storedRectInPixels(window, rect)` and declare it in the header, which then needs QRect. `applyWindowRect` calls it, moves to its top-left, and resizes to its size minus the frame extent, clamped at 1 as before. Its behaviour is unchanged.

A separate helper is better than a check buried inside `applyWindowRect`. The caller decides whether to apply the stored place or fall back to the default, for the grid for example below the main window. A test should store a grid rect wholly off screen and a bar rect partly on it. It should check that the grid opens below the main window and that the bars keep their stored spot.